A window that gets closed or unloaded while input is still queued for it can go on acting: a fast keystroke or click lands after the window hides, or lands while it is being torn down. A message box opened over a window that then gets unloaded is destroyed along with that window. Closing should be final. Queued input for a closed window should be dropped. A window being unloaded should do nothing more until it is gone. Dialogs should survive the window they appear over.

Today `unload` hides a window and deletes it after any modal loop it runs has ended. Nothing stops events the window system queued a moment earlier from reaching it in between. The message box is also parented to `QApplication::activeWindow()`. So if the window that asked is unloaded while the box is up, because an earlier click lands, the box goes down with it. A button pressed by its shortcut clicks later on a timer, so timers matter too, not only keys and mouse. I want `unload` to take the window out of the registry at once. Deletion should wait until control is back in the event loop and the modal loop running now has ended, so neither the window's own handlers nor a message box over it find it gone. Message boxes and file dialogs are modal loops as well, not just `showModal`. Hence a small RAII marker in the header that counts them, and a way to find the window a dialog is shown over without making the dialog its child. The box then becomes application-modal with a transient parent. Until deletion, an event filter blocks input and timers.

A test should queue a keystroke or click ahead of the handling it triggers, so it arrives just as the window closes. It should also answer boxes automatically after a delay, and then check that nothing acts on a hidden or unloading window and that no box disappears early.